Several places in the encoder's native extension hand the result of a raw CPython allocation (PyList_New, PyDict_Copy, presized dict creation, PyLong_FromLongLong) straight into a nanobind handle without checking for NULL. When memory runs out, these paths either crash or carry on with a null object, and the pending Python exception is lost. Failed allocations should turn into ordinary Python exceptions such as MemoryError that reach the caller, and no null object should ever be stored or used. While in there, the overlong lines around these spots should be wrapped to the usual width.

Right now template_from_arrays builds its outer list and each clause list with nb::steal around PyList_New. mapping returns nb::steal(PyDict_Copy(...)). The other file's fill_map steals a presized dict, and write_clauses steals a PyList_New and fills it with PyLong_FromLongLong results without checking any of them. nb::steal does not check for NULL. On a failed allocation the wrapper holds null, and the next PyList_SET_ITEM or iteration dereferences it. Python also keeps an exception set that nobody raises, which breaks the API contract even when the code gets lucky and does not crash.

The codebase already has helpers that turn a failed call into a C++ exception that nanobind translates: raise_plain, rethrow, and check, which takes a type parameter. I will replace each nb::steal on a fallible constructor with check<T>(...), or plain check(...) where the result is already nb::object. That keeps the steal semantics and throws when the pointer is null, so the current Python error propagates. I prefer this to open-coded if-null blocks at every site because it is one spelling for one rule. For the per-element PyLong_FromLongLong in write_clauses I need an explicit null test and rethrow() before PyList_SET_ITEM, because SET_ITEM steals the reference and cannot be handed a null. That loop therefore gets braces. The partly filled list is still owned by lits, so unwinding frees it, with the unset slots still null. I should probably confirm that the list dealloc tolerates those null slots.

The early return nb::object() in template_from_arrays when offsets decrease stays as it is. That is a separate "not representable" signal, not an error, and it happens after out is allocated, which is fine because out is owned. The line wrapping in checked_product, checked_sum and merged_mapping is formatting only and changes no behavior.

Testing under real memory exhaustion is awkward. A useful test would inject failure, for example through a debug allocator hook or a tracemalloc-style limit if the project has one, and check that calls into mapping or clause writing raise MemoryError rather than segfaulting. Ordinary tests should show unchanged outputs for normal inputs. The remaining raw nb::steal sites in other files still need a look for the same pattern.